A paragraph run that holds a shape or chart is written whole as JSON and seeded by the JSON walk, even when the shape or chart has its record. Such shapes and charts should be kept as their declaration-order texts, as fields already are. The paragraph should still take their fonts, property-change flag and tracked moves.

Today KeptField carries a field's text along with what it lends the paragraph: the `data` string, `holds_property_changes`, `fonts` and `moves`, plus its index in the paragraph's content. I want shapes and charts in a run to be kept the same way. The other side computes exactly those facts for all four record kinds through `kept_text`, which returns a KeptText in the declaration-order header. So rather than keeping a second copy of those members here, KeptField should inherit from KeptText. It then needs only its `index` and a new optional `in_run`, which gives the drawing's position inside the run at `index`. `in_run` is unset for a field. The `data` member becomes the inherited `text`, so every reader of `data` has to be renamed.

The seeding code has to change too. It should collect the drawing texts per run and fall back to JSON when any text fails to read back. Tests should pin down that fonts and moves inside a shape still reach the paragraph. They should also check that a chart without its record, or an unreadable text, keeps the JSON path.